When the application quits while a download is still running, the download is not left in a state that can be resumed cleanly on the next start. The expected behaviour is that quitting pauses every running download. The stored task should come back marked as paused, not as downloading, and the partially downloaded data next to the target file should stay on disk. Users then find their unfinished downloads paused after restarting and can resume them instead of losing progress or seeing a stale "downloading" state.

The test harness already covers a running application: start() sets it up, and m_app, m_window and m_running hold it. The controller accepts tasks through add() and moves them forward with pump(). The teardown path probably does not tell the controller to stop its active transfers and save their state. A task that is mid-transfer when the app object is destroyed then likely stays "downloading" in the TaskStore, or its status is never written. Its partial file may also be discarded along with the network reply. I want shutdown to pause each running task, not cancel it, the same way a user-triggered pause would. Reusing the existing pause path is probably better than a special shutdown status, because the store and the resume logic already know how to handle a paused task. The save has to finish before the store is closed. That likely means awaiting the writes during teardown rather than firing them off.

For the test I need a download that stays active. A local QTcpServer answers with a 200, a Content-Length of 100000000 and a first 64 KiB of data, then sends nothing more. The transfer makes progress but never completes. I wait until bytesDownloaded is above zero and check that the status is downloading. Then I release m_app, m_window and m_running, reopen the store from supportFolder() and check three things. There must be exactly one stored task. It must be paused. The ".veltpart" file beside the target must be non-empty. Together these pin down the two promises: the persisted status, and that the partial data survives the shutdown.